The comment at the top of this file misdescribes what the sweep's batch keeps for a contact between two of its masses. It mentions only the other mass's turn and calls the entry a quarter of a full contact. It should describe the entry as it actually is. Several long lines here and in the matching source file also break the project's formatting and should be brought in line.

The header says a mass–mass contact in the batch is kept as "the other mass's turn" plus position and force, "a quarter of a full contact". The entries actually carry both turns. In the other file, `ContactOf` rebuilds the contact from `item.turn` and `item.other`, which index `*order_`, along with `item.x`, `item.y` and `item.force`. `Record` pushes `turn_` first as well. So the comment leaves out the entry's own turn, and its size ratio is probably off too. I'll reword it to say the entry holds their two turns with the position and force: a third of the contact and its key. That phrasing compares the entry to what a recorded pair costs, not to the contact alone. Only the wording changes; no behaviour does.

While I'm here, I'll reformat the lines that run past the project's formatting width. That means `PairOf`'s one-line early return and the `batch_.push_back` in `Record`, and I'll also rewrap the `CreateOfKind` call in `Built`, which was already within the width. I'll also realign the trailing comment on `event` in `Entry`. In `ContactOf`, a local reference to `*order_` lets the braced return fit cleanly without changing what it reads. Nothing needs a new test, though the existing batching tests should still pass unchanged.